ebook_rename_plan can produce a "to_name" that holds a path separator when a book's extension, whether it comes from the "ext" field or from its path, contains '/', '\' or other bytes a file name should not have. The proposed target then points outside the book's own directory, or is simply not a valid name. An extension should be kept only when it is a proper file suffix. Otherwise the book should be planned with no extension.

Today ebook_rename_plan builds "to_name" from the pattern, which defaults to "{author} - {series} #{idx} - {title}". Clashes are numbered "X (2)", "X (3)". The extension is appended from "ext" or from the path. The placeholder values are probably cleaned of characters that names avoid. The extension probably is not, so an "ext" such as "x/../y" or one with a control byte ends up inside "to_name" and can carry a separator. I prefer to reject the whole extension over sanitising it character by character: a mangled suffix is worse than none, and callers can rely on "to_name" never holding a separator.

The rule is: keep the extension only when it is a full stop followed solely by bytes a name may hold. Otherwise drop it. I need to check the edge cases: an empty "ext", a lone ".", a backslash, control bytes, and the fallback to the path's extension. Tests should pin each of these and show that "to_name" never contains '/' or '\'. They should also confirm that a normal ".epub" survives and that clash numbering still works. I also need to update the header comment.